A tape header block's first sector is decoded in two places: once in the take reader, to learn how many sectors the following data block should have, and again in the recording merge, to name each file. The two copies differ slightly (only one checks for an empty sector list), so they can drift apart. The recording interface also carries members that add nothing, and its comment no longer describes the passes. One header decoding should serve both readers, and the interface should be trimmed to what callers need.

Today `headerOf` sits in an anonymous namespace in the recording code and builds a `TapeHeader` from a header block's first sector. That sector holds the name length, the name and a 16-byte program header. Meanwhile `readTake` repeats the same parse inline to find the program length and set `expected = sectorsFor(length)`. It indexes `s[name + 3]` and `s[name + 4]`, which is the same as `programLength()` on the parsed header, but it never checks `block.sectors.empty()`. Because the data-block sector count depends on this, I want a single definition.

So `TapeHeader` and `headerOf` move down beside `BlockRead`, and `readTake` calls `headerOf(block)` and uses `programLength() > 0`. This layering is better than having the take reader include the recording header, because the take reader works at block level and the recording depends on it, not the other way round. Since `TapeHeader` now lives with the block types, the `<array>` include goes with it.

While I'm here, I'll drop `headerMissing()`, which is just `!header`. I'll also drop `Recording::signal`, which `filesOf` sets from `!blocks.empty()` and `merge` ORs together. The new contract is that `files` is empty when no TVC block was heard. Callers that read `signal` or `headerMissing` still need a look. A take whose blocks produce no file probably behaves a little differently afterwards, so I need to check how `filesOf` treats lone blocks. The unused `position()` accessor on the cycle scorer can go too. A test should check that a header block with a program length gives the same expected sector count as before, and that a recording with no blocks yields no files.